When a design file or export cannot be read or written, the user sees only a bare "error reading" or "error writing" box. It never says which file failed or why, so the problem cannot be diagnosed. The box should offer the path and the reason, shown on request.

Today DialogPlatform::MessageBox takes only the text. It shows one OK button with the program's name as the title. CTelescopeDlg calls it with kErrorReading or kErrorWriting and nothing more. ReplaceFileContents returns a nonzero error code, and the code drops it. LoadDesignFile and SaveDesignFile return only a status. So the path and the cause are lost before the box appears.

I plan to add an optional `detail` argument that defaults to empty. That way the many callers that show plain messages, such as notStorableMessage, stay as they are. A separate method would be the other choice, but it would split one box into two entry points. In Qt, QMessageBox's detailed text fits: it stays folded until the user opens it. The path is in the file system's encoding, so QFile::decodeName should turn it into display text. The reason is ASCII.

The overrides in QtTelescopeWindow and ScriptedPlatform must take the new argument. The load and save helpers must report a problem, and the export and OSLO writes can share one helper. Tests should record each box's detail, and check that it is empty for plain boxes and holds the path and reason after a failed read or write.